A flight now keeps running past its last row until its queued presses have been made and held. The fly command still measures its end from the flight's row count. The trace writer therefore stops tracking cycles too early, and the progress readout passes 100% before the flight ends. Both should use the true flown length.

In the fly command, two things depend on how long a flight runs. The trace output watcher records its last cycle as flight.cycles(), and the progress watcher prints h.cycle() as a percentage of flight.cycles(). fly_flight no longer stops at the last row. Presses that arrive while an earlier one is held wait for its release, and the run goes on until every press is made and held. So flight.cycles() undercounts whenever presses pile up near the end. The trace then thinks it has reached the last cycle before the flight is over, and the percentage can go above 100.

The fix is to take the length from the same place fly_flight gets it, which is schedule_presses(flight).cycles. The trace watcher should set last_cycle_ from that in its start hook. In fly_command I compute it once as flown_cycles, before the progress lambda, instead of scheduling again for every progress tick. The time part of the progress line still uses flight.end(), so it may now stop short of the percentage. That is worth a look. Other places that read flight.cycles() as the run length probably need the same check. A test should fly a flight whose last row holds a press that has to wait for an earlier release. It should check that the trace covers every cycle up to the final release and that progress never goes above 100%.